The calculation sheet falls short of what a checker needs. Its numbers carry four significant figures, which is too coarse for hand checks. A continuous beam reports only the overall moment extremes, not each span's own largest. There is no title block and no statement of the analysis assumptions. Long lists, such as the zero-shear positions, get cut off. Reaction labels on closely spaced supports print over each other. When many forces push the drawings onto a second page, much of the first page is left empty. I want a sheet that is complete, precise and laid out cleanly.

Today `ReportWriter::Write` takes the beam, a units flag, a header of file name, date and version, the output path, an error string and, separately, an optional `BeamSection`. The sheet prints reactions, extremes and positions to four significant figures: 500.0, 5.000, 2500. A note in `Sheet` is sized on the assumption that it is short enough for two lines. That is probably why a long zero-shear list is cut rather than carried on. The drawings are placed with a plain `Ensure(BeamDrawings::TotalHeight)`, so when they do not fit they move whole to the next page. That leaves the rest of the first page blank.

I will move everything that describes the sheet, rather than the beam's statics, into `ReportWriter::Header`. It gets a title block indexed by `TitleBlock` fields, and the section moves in as well. `Write` then loses its trailing section argument. The alternative is to keep adding optional parameters to `Write`, which would grow an awkward tail. Putting them in the header also lets the main window fill them from the document, since File | Properties saves the title block with the beam. `FixedHeader` in the tests needs an extra empty initializer, and the deflection test sets `header.section` instead of passing the section on.

Precision goes up one significant figure everywhere: 500.00, 5.0000, 2500.0, 13.021 mm. Values that already have five digits, like -16000 and 11000, stay as they are. The existing expectations are updated accordingly, and the comment on the deflection case changes to 13.021 mm.

For continuous beams, each span whose own largest moment differs from the beam's gets a "M = … Nm at x = …" line. The span holding the beam's overall maximum is labelled only once, as "M max". The two-span case pins this down with easy hand values. R_A = 16875 N gives 14238 Nm at 1.6875 m. The second span peaks at 35938 Nm under the force, the middle support holds -40625 Nm, and the largest shear, 43125 N, lies at 5.0000 m. That case should contain exactly one "M = ". The same sheet must show the project and checker from the title block, an analysis statement starting "Analysis: exact solution of a linear elastic", and the note that moments are "drawn on the tension side". That note matters because the sagging side is now a user setting.

The layout issues need their own tests. For wrapping, 24 one-metre spans with a force at each middle give 47 sign changes of the shear. Positions from 0.50000 through 23.500 must all appear after "Zero shear". For crowded labels, supports 0.2–1 ft apart in non-metric units must show only whole "R n = … lbf" labels. There should be at least two and fewer than five of them, while the results table still lists every support, including "5 36.990 Roll".

For the first page, the drawings may shrink to a minimum scale to fit the space that is left. Failing that, the beam stays on the first page and its diagrams move on, or the tables fill the gap. The test sweeps from 0 to 40 forces. It renders page one of every two-page sheet and requires the last dark pixel to lie in the bottom third of the page. It also requires that some sheet in the sweep actually reaches two pages, so the test cannot pass vacuously. `Sheet` probably also needs to accept any `QPagedPaintDevice`, so that print preview can share this layout. I still need to check how the preview counts pages.